When callers walk a file-backed record table and read line bytes one after another, each record's block in the raw file data is touched cold, so reads stall on memory. Callers need a cheap way to hint ahead of time which record they will read next, so that its bytes are already warm when they fetch them.

Right now RecordTable can hand out a line's bytes through file_bytes, and a run of lines through file_span. When the table is blocked, lines are grouped into blocks of block_lines. blocks_ holds each block's start offset into raw_, and no_bytes marks a block whose offset is unknown. Nothing lets a caller say in advance which line it wants next, so every access pays for the cache miss itself. I'll add a const hint, will_read(i). It uses the same guards as the other accessors: it does nothing unless the table is blocked and i lies between 1 and from_file_. It maps i to its block and issues __builtin_prefetch at that block's start.

Prefetching only the start doesn't cover the end of the block. I'll also prefetch the byte just before the next block's start, which is where this block's last line ends, but only when a next block exists, its offset is not no_bytes, and it is above zero so the pointer never goes below raw_. It's a hint with no result, so a wrong guess costs nothing. Tests can only check that it has no side effects and doesn't crash at the bounds: i of 0, i of from_file_, the last block, and unknown offsets. The callers that loop over lines probably need to be updated to call it one step ahead.